Checking a text with isLegalUTF8 is slower than it needs to be. Any text that contains four-byte sequences, or legal sequences led by EF B7 or EF BF, gets its stretches re-read one sequence at a time. We want a single fast pass where the processor supports it. The results must stay exactly the same.

Today isLegalUTF8 first asks isPlainUTF8 about the whole range. If that fails, it walks stretches of about 256 bytes, each cut before a byte that starts a character, and returns false if it meets a fourth continuation byte. Any stretch that isPlainUTF8 declines is then read a sequence at a time. Emoji-heavy text therefore pays twice. I plan to make the AVX2 kernel a template with a kLegal mode that also takes four-byte sequences and the legal EF B7/EF BF ones, and to have isLegalUTF8 dispatch to it. That is better than keeping the stretch loop, because the stretch loop still reads many stretches a sequence at a time.

The present function then becomes the portable fallback, renamed isLegalUTF8Baseline. It calls isPlainUTF8Baseline directly rather than the dispatched isPlainUTF8, and it needs a declaration in the header. The tricky cases are sequences split across 32-byte blocks, the ASCII skip that must look three bytes back, and sequences cut by the end of the text. The test should compare both functions with the byte-by-byte check. Its inputs should be boundary sequences (C0/C1, E0 9F, F4 8F BF BE, F5, truncations, overlong tails) placed at every offset in ASCII text.